The embedded media player panel cannot be used from the keyboard. Tab never lands on it, because it takes the focus only from a click. Even after a click, no key does anything, and nothing on screen shows that the panel has the focus. Keyboard-only and screen-reader users therefore cannot play, pause, seek or change the volume without a mouse. The player should be reachable by Tab and show a visible focus indication when the keyboard brought it there. The usual keys should drive playback: play/pause, seek back and forward, jump to the start, volume up and down, and mute.

Right now the player widget sets Qt::ClickFocus in its constructor, so the tab chain skips it. It also has no keyPressEvent, so even when it holds the focus, keys just fall through. paintEvent fills the black bars around the picture and draws the scaled or unscaled frame. It returns early when nothing is shown or the picture rect is empty, and nothing after that point could draw a focus cue. All the actual control lives in TransportBar, whose clicks are wired to Play, Pause and the rest in the constructor.

The first step is to switch the focus policy to Qt::StrongFocus. For the keys, I don't want to duplicate the player's own logic. Instead I'll route them through the bar's new Press, RequestSeek and RequestVolume. That way a key acts exactly like the matching click or drag. The bar's existing signals stay the single path into Play/Pause, seeking and volume. The bar also keeps its own checks: Press ignores PlayPause without media, and RequestSeek does nothing unless Seekable() and clamps to the duration. RequestVolume clamps to 0–100 and skips a no-op.

The key mapping:
- Space, Return and Enter play or pause.
- Left and Right seek 5 seconds (5 * kSecond) from PositionUs().
- Home seeks to 0.
- Up and Down change the volume by 10.
- M mutes.

Any other key goes to QWidget::keyPressEvent so it can propagate. Only the handled keys get accepted.

For the focus cue, I'll restructure paintEvent so the picture drawing moves into PaintPicture, called only when there is something to show. Then, if the frame should be visible and the widget has focus, PaintFocus draws a light dotted rectangle just inside VideoArea(), over both picture and black. That ordering means the frame appears even with no media loaded, which the old early return would have prevented. The frame rectangle is inset by one pixel at the top left and two at the bottom right, and the drawing is skipped if that leaves it empty, for tiny sizes.

I don't want the frame on every click or on the window's first focus, because that would scribble over the video for mouse users. So m_focusShown is set in focusInEvent only for Tab, Backtab or Shortcut reasons, and cleared in focusOutEvent. Both of those update VideoArea(). If a mouse user who clicked in then presses a key, keyPressEvent turns the frame on, since the keyboard is clearly in use.

The header needs to change too: it declares the three overrides and the two paint helpers, forward-declares QPainter, and adds the m_focusShown member. The URL label and radio buttons get similar keyboard treatment elsewhere in this same pass.

Tests should cover the following:
- Tab reaches the player and the frame appears.
- A click focuses it without the frame, and a key then shows it.
- Left near the start clamps to 0.
- Seeking keys do nothing on non-seekable media.
- Up at 100 leaves the volume unchanged.
- Space with no media does not emit PlayPauseClicked.
- Unhandled keys stay unaccepted.